When the update-start path runs in UpdateManager::executeOnStart, the system helper singleton is not set up before the update of the installation is carried out. It should be ready at that point. The update-start tests should also release whatever singleton state this leaves, so it does not leak past the test case.

During the update-on-start sequence, UpdateManager::executeOnStart works out the source bundle path and the target from the update argument, but nothing there creates the SystemHelper singleton. Any later step that needs it would probably create it lazily at an awkward moment. So I call SystemHelper::instance() right after the "Up14" log line, before the source and target paths are computed. That makes the helper exist as soon as the update path is committed. I have not checked which later steps depend on it, and that still needs a look.

Once the update path creates the singleton, TestUpdateStart will leave it alive after its tests exercise executeOnStart. I add a cleanupTestCase slot that calls SystemHelper::release(). I put this in cleanupTestCase rather than the per-test cleanup because that matches a singleton's process-wide lifetime, and the existing cleanup already resets the presenter and lock directory. The tests still need to show that finishesUpdateOfInstallation passes with the helper created.